The record buffer's header still names its parameters and private members in camelCase, such as flushThreshold, recordSize_ and openFailing_. The neighbouring protocol code and the device class are moving to snake_case, so this class now reads inconsistently with the code around it. Bring its parameter and member names in line with that convention. Behaviour, the public accessors and any name callers use must stay exactly as they are.

The header declares BeginPacket with a camelCase flushThreshold parameter. It also keeps private state as recordSize_, flushThreshold_, flushBlocked_, openFailing_ and writeFailing_, while fill_, full_ and data_ already fit the snake_case style. The other pieces of this cleanup already use snake_case: TimingFor's data_type and grid_step, PacketTiming's flush_threshold, SensorState's malformed_packets_ and identity_changed_, and Dev's rec_file_name. So this is a pure rename. The inline bodies of PastFlushThreshold, NewFile and FlushThreshold have to pick up the new member names. The public method names stay as they are, because SensorState calls Fill, WriteOut and FlushThreshold. Renaming those would spread the change into callers for no gain.

The out-of-line definitions in the matching source file probably refer to recordSize_, flushBlocked_, openFailing_, writeFailing_ and flushThreshold_. They have to be renamed in the same step or the build breaks, and I still need to check that file, plus any test that reaches these members through a friend. A parameter named flush_threshold next to a member flush_threshold_ is fine, but I should make sure BeginPacket assigns to the member and not to itself. No new test is needed. The existing record-buffer tests and the in-memory throughput benchmark should build and pass unchanged, and that shows behaviour is the same.